ExecutionResult.create is called for every execution result, and it does more work than it needs to. Each call builds a fresh keyword dictionary, inserts nine entries one at a time, and then passes that dictionary to the class. This happens on a hot path, and the per-call allocation and hashing is wasted effort. I want the record built with less overhead per call. The behaviour must not change: the same nine fields with the same values, the same exception masking, and the same exit-code rule (0 when the status equals ExecutionStatus.SUCCESS, 1 otherwise).

Right now result_create first masks an exception given as the error through redacted_message, then derives the text. It compares status against ExecutionStatus.SUCCESS with PyObject_RichCompare. After that it fills a new py::dict through the small put helper, using PyDict_SetItem with interned keys for status, code, stdout, stderr, text, error, exit_code, duration_ms and failure. It then calls cls via kit::call with no positional arguments. The interned keys already avoid rebuilding strings, but the dict allocation and the nine insertions still happen on every call, and the callee probably unpacks the dict again anyway.

The vectorcall protocol accepts keyword names as a tuple with the values in a flat array. I plan to build that tuple once, as a function-local static holding the nine interned names in a fixed order, and hand it to PyObject_Vectorcall with zero positional arguments. The static is deliberately never released, just like the interned strings. If PyTuple_Pack fails the lambda throws, and a C++ function-local static whose initializer throws is retried on the next call, so nothing half-built is left behind. The values array has to follow the tuple order exactly, since a mismatch would quietly swap fields. That is the main thing to get right here. The exit code needs to become a named py::int_ so it stays alive across the call, because a temporary's pointer would dangle. I could keep the dict and only skip put, but that keeps the allocation I am trying to remove. Once this is done put has no callers and can go.

A test should call create with distinct values for every field and check that each attribute on the record matches. That catches any ordering slip. It should also confirm that exit_code is 0 for a SUCCESS status and 1 otherwise, and that an exception passed as the error ends up as the redacted message. Calling create repeatedly should keep working the same way.